Some MP3s play the wrong length or seek badly. When a LAME header's padding runs past the last frame, the song should lose whole frames and no more, in MPEG-1 and MPEG-2 alike. A file with a second song joined after such a padded one should still play that second song whole. A file with no LAME tag should lose only the decoder's own delay. Seeking should also land cleanly: no click, and near-identical samples to an unbroken play, even in low-rate files whose bit reservoir reaches back across many small frames. This matters because every sample counts in crossfades.

The length test today lists fixtures with a rate, a channel count, what looks like an exact sample count (0 where it is not pinned), and a pair of millisecond bounds. None of them has a LAME padding that reaches past the last frame. So the case where the trim has to take away whole trailing frames, and not only part of the final one, is never checked. The same goes for a file with no LAME tag at all. Probably the trimming in the plugin handles only a padding smaller than a frame, or leans on libmpg123's gapless count, which may not agree.

I want fixtures that pin this down to the sample. padded.mp3 at 44100 stereo should give exactly 80666 samples, 1829 ms. padded_mpeg2.mp3 at 22050 mono should give 28252, 1281 ms, because MPEG-2 frames are 576 samples, so the arithmetic has to use the layer's real frame size. padded_joined.mp3 is padded.mp3 followed by the whole of cbr.mp3. Its expected count is 80666 + 1152 + 116 * 1152. The second part plays its Info frame and its own delay and padding, because only the first header's numbers apply. That shows that cutting whole frames at the first header's end must not eat into the joined song. no_lame_tag.mp3 has 116 frames and should give 116 * 1152 − 529 samples. With no encoder delay known, libmpg123 still removes its own 529-sample decoder delay, and the plugin must not take away more, or less.

Seeking is the other half. A seek that jumps straight to a frame starts the decoder with an empty bit reservoir and cold synthesis filters. The first frames then come out wrong, and that is heard as a click. In low_mpeg25.mp3 the frames are small, so the reservoir can span several of them. Priming from one frame back is probably not enough there. The decoder has to run from far enough back that the reservoir is full again. I won't do it by decoding from the start up to the target, because that is slow on long songs. I'll check this with a new SeekDoesNotClick test. For each file it first records an unbroken play. Then it seeks and checks two things over the first 2304 sample frames. The largest step between neighbouring samples must stay within a tenth above the song's own largest step. No sample may differ from the unbroken play by more than 2, which leaves room for rounding but not for a cold decoder. It also checks that the length after the seek is exactly the whole length minus the target's samples.

The edge cases are seeks close to the trimmed end. padded.mp3 is 1829 ms long, and the targets 1790, 1812 and 1820 fall in or near the frames that the padding cuts. A seek there must neither play frames that the trim removed nor end early.

For joined files I'll turn SeekInAJoinedFileLandsOnTheExactSample into a table of files and targets, and add padded_joined.mp3 at 1000, 1820, 1835, 2500 and 4800. Those targets sit on both sides of the first part's end, which is where the whole-frame cut and the second song's Info frame meet. Exact equality with the unbroken play should still hold there. The skipped count stays as target * 441 / 10 * 2, which is correct because both joined files are 44100 stereo. The loops call SetUp again for each file and target, so each run starts from a fresh recorder. Once the tests are in place, the plugin's padding trim, its no-tag path and its seek priming probably all need a look until the tests pass.